On DuckDB, the library's ArgMaxK and ArgMinK aggregates are written as a sorted array_agg over the whole group and then cut to k. For small k this sorts far more than it needs to, and it is the slow part of top-k queries. DuckDB can keep the k best rows of each group with a heap instead. We want it to do so whenever k is a constant it accepts, with the same results as the sorted list: the same treatment of nulls, a k of 0 giving the empty list, and no change at all for k the heap refuses.

It should also be possible to turn this off as an environment form. The same goes for DuckDB's constant-list form of literal tables, which should fall back to the shared form when turned off.

Right now the DuckDB dialect has no hook between the library's ArgMaxK and ArgMinK templates and the SQL it writes. Those templates are a CASE that checks lim is a whole number of zero or more. It then takes array_agg of the arg, ordered by the value (DESC for max), filtered to non-null values, and sliced to [1:lim]. The sql_expr translator will look at the "lim" placeholder, and when that is a small whole literal, ask the dialect for a replacement template. So I am adding k_best_template to DuckDbDialect. It takes the sorted template text and k, and returns a heap form only when both are recognized.

The heap form I pick is arg_max_nulls_last and arg_min_nulls_last with a count argument, not plain arg_max. Plain arg_max drops rows whose arg is null, and the sorted list keeps them. Wrapping the arg in a one-element list to keep those rows costs a list per row, which is about half the grouping's time.

The nulls_last variants would rank null values last rather than drop them, so I keep the same FILTER (WHERE value IS NOT NULL) the sorted list uses. That also means a group with no values is null in both forms. The value expression is read twice, once by the filter and once by the heap, just as the sorted list reads it. The two forms therefore agree except when the value is drawn at random.

The heap refuses a count below one, so I pass greatest(lim, 1) and still slice [1:lim]; a k of 0 then gives the empty list. It also refuses a count of 1,000,000 or more ("n value must be < 1000000"). So I return nullopt for k < 0 and for k > 999,999, and those cases keep the sort. Ties have no defined order in either form, so that is not a difference.

Matching is by exact template text against a small table of pairs, one pair for max and one for min. This is brittle if the library text drifts. To guard against that, a test will scan the duckdb library program for every SqlExpr template and count how many k_best_template recognizes, expecting exactly 2. For each one it checks that k = 999,999 gives the same heap as k = 3 and that k = 1,000,000 gives nullopt. The library's length figures in the existing test need updating too.

All of this is gated on forms().k_best, a new QueryForms field that DuckDB's query_forms sets to true. That way the environment's without_plain_forms can turn it off. For the same reason, constant_table now checks forms().constant_lists and falls back to Dialect::constant_table, which means the alias parameter is now used rather than ignored. The base Dialect gets a virtual k_best_template that returns nullopt. The source file needs cstdint and utility for std::int64_t and std::pair. The other new form flags set next to k_best, counted_rows and year_of_date, belong to other parts of the code.